The expansion-valve S-function checks its dialog values in its own way. It has a hand-written test that the flow coefficient C_eev is finite and not negative, with its own error wording. It also hard-codes a 100-character buffer for the refrigerant name and passes a bare numeric literal to ssSetOptions. The compressor, condenser and evaporator blocks are being brought onto common range checks and a common text capacity. This block should be brought onto them too, so all blocks reject bad dialog values the same way and cannot disagree on how long a refrigerant name may be.

Today parametros_validos first calls comprobar_campo_numerico on field "C_eev" of parameter 0 and comprobar_texto on the refrigerant name with a size of 100. It then reads C_eev itself and refuses anything not finite or below zero, with a message written only for this block. mdlOutputs declares refr[100] and calls mxGetString with the same literal 100. mdlInitializeSizes calls ssSetOptions(S, 2). That 2 is presumably SS_OPTION_EXCEPTION_FREE_CODE, but nothing says so. None of this is wrong, but it duplicates logic that the other blocks are now giving up in favour of a shared RangoDialogo table checked by comprobar_rangos, plus a shared CAPACIDAD_TEXTO.

I'll describe the single bound as a one-entry RangoDialogo table named rango_ceev: parameter 0, field "C_eev", meaning "flow coefficient", minimum 0.0 included, maximum HUGE_VAL. It gets passed to comprobar_rangos with a count of 1. I expect comprobar_rangos to check that the field is readable as a number before it checks the range, as the compressor's removed loop did. I should look at its definition to confirm that, because otherwise I'd lose the read guard. I keep the comment explaining why a negative C_eev is refused: it would reverse the flow while the pressures still push it forwards. Keeping a local check is the alternative, but then this block's error text would drift from the others'.

The literal 100 appears three times, in the validation, in the buffer and in its mxGetString call. All three must become CAPACIDAD_TEXTO together. If they don't, a name accepted by the check could be cut short when it is copied, or the reverse. The literal 2 in ssSetOptions becomes the named option so the intent is readable.

A test should pin down the boundaries. C_eev of 0 is accepted. A negative value, NaN and Inf are refused with the shared wording. A non-numeric C_eev field is refused before anything reads it. A refrigerant name of capacity length or longer is treated the same by validation and by mdlOutputs.